During a long offline render, taking the played audio from the virtual playback device every period allocates a fresh vector each time. The render loop is meant to run many periods without per-period allocation. Taking played samples should be able to reuse storage across calls.

Right now TakePlayed(id) uses ReadDevice to lock the playback device and std::exchange its played buffer for an empty one. The caller gets the filled vector and the device starts over with no capacity. So every period the device regrows its buffer while it plays, and the caller frees the old one. Over a long Render loop that is steady allocation churn. I'll add an overload that takes a caller-owned vector. It clears the vector, then under the device mutex swaps it with d->played. The caller gets the samples, and the device keeps the caller's old capacity for what it plays next. Two buffers then ping-pong, and after warm-up nothing allocates.

Edge cases. If the device is missing, the output must come back empty, which is why the clear happens before ReadDevice. The swapped-in buffer must be empty so the device doesn't start with stale samples; clearing first covers that too. The value-returning TakePlayed becomes a thin wrapper so both overloads behave the same. Render should hoist its vector out of the loop and call the new overload. A test should check three things: repeated takes return only what was played since the last take, a take on a missing device yields empty, and a reused vector doesn't carry old data.